A complaint from partsc should always take exactly one line. Today, if a file name, setting or other text inside the complaint holds a newline or another control character, the fatal message splits across lines or carries raw control bytes, and the recorded complaint does the same. Such complaints should stay on one readable line.

Right now Complain passes problem straight to dbgprint with the format "partsc: %s\n" and then hands the same string to console.NoteComplaint. Much of the problem text comes from elsewhere: settings paths, environment values, and probably process names read from /proc. Any line break or control byte in that text goes out unchanged. One complaint can then look like several lines, and a reader or script that expects one line per complaint gets the wrong picture.

I am escaping once, inside Complain, with EscapeControls from the platform string utilities. I prefer that to escaping at every call site, since a single missed caller would break the one-line rule. Both the printed line and the noted complaint get the escaped text, so the two agree. Some callers already escape their own values, such as the PARTSC_LOCK_WAIT text, and the escaper's handling of backslashes still needs a look so those are not escaped twice. A test should send a problem with an embedded newline and a control byte, then check that the output is one line and that the noted complaint matches it.